The geodetic↔geocentric conversions (GeodeticToGeocentric, GeocentricToGeodetic) live with the coordinate-system class, yet they depend only on a datum row's a and f. Datum code that shifts a single position has to reach into the coordinate-system unit to use them. That tangles the layering of the coordinate library. The conversions should sit with the other datum-row operations, and their results should stay exactly as they are.

Today the coordinate-system source defines GeodeticToGeocentric and GeocentricToGeodetic right after CCoordSys::UpdateDatum. Its header declares them next to FindConversionProblem. The first uses the prime-vertical radius N on the row's a and f. The second is Bowring's closed-form inverse, with no iteration. Neither touches CCoordSys; their only input beyond the numbers is a const DatumTransformation&. Their natural home is the datum header, beside CountDatumsByName, SaveDefaultDatums and the single-position shift by the row's method. That shift is probably the main consumer, since a Helmert-style shift runs through geocentric coordinates. Leaving the functions where they are would make the datum layer depend on the coordinate-system layer rather than the other way round.

I'll move the declarations and their comment into the datum header unchanged, and the bodies into the datum source without edits. Keeping the same signatures means callers need no changes, apart from their includes. The coordinate-system header probably already pulls in the datum header because CCoordSys holds m_datum, but each caller's includes still needs a look. A test should pin down that behaviour is unchanged. Converting a WGS 1984 position to geocentric and back should reproduce lon, lat and h within a tight tolerance, and a known point should give the same X, Y and Z as before the move.